When a client's state file is briefly missing or cut off during a watch cycle, that client's work-left alerts (yellow, red, empty) vanish for the cycle. The tray alert then flickers or clears falsely. A client should keep its last known alert conditions until a whole state can be read again.

Today DrawMonitorImage walks the enabled BoincDirs entries and has each ScanDirectory OR its work-left conditions straight into report.conditions. It does that only when the client state was readable and complete. A client whose state is unreadable or truncated therefore contributes nothing, and DecideAlert sees the alert drop. I want each directory's conditions from its last whole state kept between cycles. So I'll return them from the scan as an optional. I'll store them per client directory in a map owned by the watch cycle and passed in by reference. Then I'll OR the stored entry into the report whether it is fresh or kept. Merging in the scan itself would not survive between cycles, which is why the state has to live outside.

The map must be per directory, keyed by the same clientDir string each cycle, so one client's fallback never masks another's. ScanWithoutWriting should work on a copy, so a preview scan leaves the cycle's memory alone. The header needs the map type and the new parameter. A test should check that a cut-off state keeps the previous yellow/red/empty flags, and that a complete state replaces them.